A run's result carries three independent flags: whether charts are also written as text, whether the seam alignment file is written, and whether a strip keeps the content rectangle's rows. In practice they always move together, yet nothing stops them drifting into combinations that match no real rig. The result should name the kind of chart set, cylinder or sphere, so that every rig states one clear choice.

Today RunResult holds three bools: textCharts, alignment and contentRows. The cylinder result sets all three to true, and both sphere rigs set all three to false. writeLensCharts passes textCharts on to write_chartDlg. writeStripFiles uses alignment to decide whether to call writeAliginment. finishStrip uses contentRows to choose between Adjust_rect on the clip rectangle and wholePanoramaRows. Those are the only two combinations the rigs use, but an initializer like {folder, true, false, true, ...} still compiles and can quietly be the wrong order. I'll replace the three bools with a two-valued enum for the chart set's form, and document what each form means next to it. I prefer this to keeping the bools with named initializers, because what the rigs have in common is one choice, not three settings that happen to agree.

Every aggregate initializer of RunResult has to change: the cylinder rig's and both sphere rigs'. Every reader needs a look too, and each one becomes a comparison against the cylinder form. The same reasoning applies to CylinderRig, whose two bools previewCorrected and lensTuning are never both true. I'll fold them into a three-state step, so the lens-tuning path still skips projectLenses and the preview path still projects after showing the pictures. For tests, I'll pin that each rig writes the same files and clip rows as before: text charts, the alignment file and content rows for the cylinder, and none of the three for the spheres.